In the plugin editor, three loops walk the static knob and mod-route tables: binding knobs in the constructor, laying them out in layoutChildren, and building routes in buildModRoutes. Each names its current table entry `spec`. That name is vague, and it probably clashes with, or reads as, some other "spec" in the project, which invites shadowing warnings and confusion. I want these loop variables to have a name that plainly says "the current row of the table", used the same way in all three places. Behaviour must not change at all; this is a readability cleanup.

Right now each of the three loops binds a const reference called `spec` to one entry of a static table. In the constructor it is `kKnobTable[(size_t) row]`, used for the accent colour (compared against kKeepAccent) and the parameter ID passed to addKnob. In layoutChildren it is again a kKnobTable entry, used for the size check against KnobSize::large and for the x/y position. In buildModRoutes it is an entry of kModRouteTable, used for the knob parameter ID and the label and LFO/mod parameter IDs copied into a ModRoute.

The trouble is only the name. `spec` suggests a specification object, not a row of a lookup table, and it is probably close to or the same as another identifier elsewhere in the code. That could trigger shadowing diagnostics or make a reader wonder which `spec` is meant. I still need to check whether a wider-scope `spec` exists before I say more than "probably". Since the tables are indexed by row, and the constructor and layout loops already use a `row` variable for that index, `tableRow` states exactly what the reference is: the table entry for this row. I pick that over something tied to one table, like `knobSpec`, so all three loops share one name, including the mod-route loop where `row` comes from knobRowOf.

The rename is local to each loop body. Nothing about the accent condition, the 62/48 and 74/58 size choices, the bounds, or the route field assignments changes. In buildModRoutes I have to rename every use: knobRowOf's argument and the four field copies. The apvts lookups that follow already read from `route`, not from the entry, so they stay as they are. I should grep the rest of the file for any other `spec` loop over these tables, so the naming ends up consistent.

No test can see a difference here. The check is that the project compiles cleanly, with no new warnings, and that knob accents, bounds and mod routes behave exactly as before.